Vendors cannot replace the wizard's own pictures (the side picture, the banner and the full-page picture) through the manifest. Files named as `[background] bitmap` are accepted as long as they look vaguely like a .bmp, so a broken, compressed or oversized picture is only discovered when the installer runs. A background bitmap given without a size is probably not shown at all. What is wanted: pictures are checked when the manifest is read, and a bitmap without a size fills the whole window.

The manifest test for the background and wizard look writes "back.bmp" as the text "BM not much of a bitmap". It then checks that these exact bytes reach `s.BackgroundBitmap`, and it checks the refusal of "not.bmp" through the "not a .bmp" message. A magic-number check is enough to pass that fake. Once every picture goes through a real check of the .bmp layout (cut short, compressed, no width, wider than 4096), that fake file would be refused. So the test needs a genuine bitmap. I'll build it with `MakeTestBitmap(2, 2, 0x808080)` from the shared test helper, which the branding tests also use. The expected `BackgroundBitmap` then becomes the same bytes, turned into a std::string with its length so embedded zeros survive.

The other gap is the size. When a manifest names `bitmap` but no size, `BitmapSize` probably stays at 0, and the program then draws nothing. Rejecting a missing size would be unfriendly. The obvious intent of naming a bitmap is to see it, so defaulting to 100 (the whole window) is the better choice. An explicit size, like the 50 the existing case sets, must still win.

The test should pin down that a minimal manifest with only `[background] bitmap = "back.bmp"` loads and yields `BitmapSize` 100. It should also keep the existing checks: the flag is set and the bytes arrive unchanged. Validation details and the branding keys side_picture, banner and full_picture are covered in the branding tests, not here.